The updater can only check a download's minisign signature against bytes already held in memory, so a large installer has to be copied whole into RAM before it can be verified. I want it checked straight from the downloaded file on disk, with clear errors when that file cannot be read.

Today the header offers `VerifyMinisign`, which takes the public key text, the signature text and a `std::vector<uint8_t>`. Any caller must first load the entire download into that vector. The updater service is moving to keep each verified download as a file in a private folder of its own, tracked by path rather than by bytes. So a path-based entry point belongs beside the in-memory one. I will declare it next to `VerifyMinisign` and include `<filesystem>` for the path type. Reusing the vector overload would just recreate the copy I want to avoid.

In the implementation, the key and signature are decoded first, so bad texts fail before the file is touched. On POSIX the file is opened read-only with `O_NOFOLLOW` and `O_CLOEXEC`, sized with `fstat`, and mapped read-only. An empty file must skip `mmap`, since a zero-length mapping fails, and instead verify over a null pointer with size zero. Windows can read through a binary stream into a vector. Open, stat and map failures should all say "could not read the update download".

A test should pin down several cases:
- a file and its vector give the same verdict for a good signature;
- a tampered file is rejected;
- an empty file behaves like empty data;
- a missing file yields that read error.